The robustness tests for the launcher decide that a click on Play has been handled by sending two empty messages to the menu and then looking for a single message box. That is a guess. A box that comes up late, or a second box after the first is answered, can be missed or left open, so the tests can pass or fail by timing. They also rely on a shared menu-item helper. The tests should press Play and wait until the launcher has actually handled it, answering and reporting every box it shows in the meantime. The scenario tally must stay as it is.

Today a Play press in these tests is two steps. ClickMenuItem(menu, ItemPlay) probably posts input to the menu window. Settle then sends WM_NULL twice with SendMessageTimeoutA, on the idea that the second empty message is answered only once the earlier input is done. After that it looks once for a "#32770" top window and answers it. OpenMenu is a free function, and the menu handle is passed around beside the Game. ExpectPlayStarts takes both.

The weak point is that "answered after" idea. If handling Play shows a modal box, that box's loop still dispatches sent messages. The empty messages can then return while the handler is still inside a box, or before a later box appears. Settle checks for a box exactly once, so any second box is never seen or answered. The launcher would then sit in it until the test times out. In short, Settle never learns when the click is really finished.

I want the test to know that for sure. I will send the press itself, WM_LBUTTONDOWN at Play's spot (400, 60), with SendMessageCallbackA. The completion callback flags a local bool when the window procedure returns. That callback runs only when this thread pumps messages. So the wait loop pumps messages, sleeps briefly, and on every pass answers any box the launcher shows, appending its "<caption>|<text>" to the result. The loop ends when the click is handled or ChildTimeoutMs runs out. I considered keeping the posted click and adding more empty messages, but that is only a better guess. Clicking the coordinates directly also lets me drop the MenuItems.h dependency. I will call FindTopWindow with two arguments. I still need to confirm that its default third argument fits a check repeated on every pass.

To make this tidy, OpenMenu and the new ClickPlay become members of Game, and Game keeps the menu handle. ExpectPlayStarts then takes just the game and the expected question. The callback has to be a static CALLBACK function that receives the flag's address through the ULONG_PTR.

While here, I will shrink the fixtures that only one test used. StoreGameValues and the Texts table go. The first test stores its numbers inline, with "Display Mode" set to 7 and the rest 1, and stores its three texts itself. ExpectPlayStarts stops asserting that the texts are REG_SZ, because each test already checks its texts' full journey through ExpectKept.

In the wrong-types test, the separate reading field only ever matched the stored text up to a NUL. Text(run.text.c_str()) expresses that directly and covers the 300-character case. The SCOPED_TRACE on number size adds little, so it can go. The Tally printout and the TearDown counting get compacted, but they print and count the same things.

The tests should still pin down the same behaviour. The Indeo question is shown, and answering No refuses Play without writing "Indeo Check". With the game file moved away, Play shows no box and the menu stays visible. A successful Play exits with 0, writes the expected log line, and leaves the numbers and the 16-byte device sane. Carried values come back byte for byte. The difference is that every expected box string now covers all boxes shown during the press. An unexpected extra box will therefore show up as a mismatch instead of hanging the test.